Looking up the laid-out segment for a position in the text box recomputes that segment's bounds from the text on every call, even when the position falls inside a segment that is already cached. In large documents this repeated work adds up. Positions inside a cached segment should be answered directly.

Right now `LayoutCache::segmentAt` always calls `ui::segmentAt(m_text, position)` to find the segment's bounds. Only then does it look up `m_segments` by `bounds.start`. That means every query pays for the bounds computation, which probably reads text around the position, including the grapheme-cluster checks. This happens even on a hit. The cache is an `unordered_map` keyed by start, so I can't ask it which cached segment holds a given position.

I'll change `m_segments` to a `std::map` ordered by start and add `<iterator>` for `std::prev`. Then `upper_bound(position)` and a step back give the only cached segment that could contain the position. It counts as a hit if `position < b.end`, or if `position == b.end` and `b.last`, because the last segment also owns its line's end. Every other case falls through to the existing path unchanged, including the clear once `most_kept` is reached. Tests should pin down several cases. A position at a segment's end that is not the last must go to the next segment. A position at the line end must go to the last segment. A cached lookup must return the same object as a fresh one. Positions before any cached segment, and after setText or setPreedit, also need coverage, since those probably clear the cache but I still need to check.